When picking one line across all files, every regular file is counted from scratch on each run, even when it has not changed since the last run. Every gzip or other stream file is also decompressed in full just to draw a single line. With large or many files this makes repeated runs slow. The all-files line mode should reuse saved line counts and indexes for regular files, and reach into gzip files without reading them through when that is possible. It should also still honour a run that asks not to use saved indexes.

Right now PooledLineSampler sends every seekable file through m_counter.count, which builds a LineIndex by scanning the whole file. Every sequential file goes through readStream, which feeds it completely into a one-line LineReservoir to get both the drawn line and the entry count. Nothing is kept between runs. PickOptions now carries useIndex, which defaults to true, and the each-file sampler is gaining a LineIndexCache member. The pooled sampler should behave the same way, so its header gets a unique_ptr<LineIndexCache> as well.

In the constructor I create the cache under UserFolders::cacheFolder() only when context.options.useIndex is set. A null pointer then simply means the run opted out, and each call site can branch on it. For seekable files, m_cache->count(m_counter, *file, progress) takes the place of the direct count. It probably falls back to the counter on a miss, so the rest of read stays as it is. For streams I first try GzipPicker::pick with the cache, the context's random source, file.path(), a count of 1, progress, and an out-pointer for the entry total. If it succeeds, I pool a PooledFile with a null file, a LineIndex carrying only the path, the entry count and the picked line, then add to m_pooled. If it fails, for example a plain stream, a gzip without saved access points, or a non-gzip, I fall through to the existing reservoir path. So entries becomes a variable shared by both paths.

Tests should check three things: a second run over an unchanged file gives the same counts and weighting as the first; turning useIndex off never touches the cache folder; and a gzip with access points is pooled with its true line count, so its weight in the all-files draw stays correct.